Gradient objects in the PDF export come out as embedded JPEG pictures rather than as vectors. They look blurry, add weight to the file and do not scale with zoom. A gradient should go out as real solid-colour fills that step from its begin colour to its end colour, followed by its frame, just as lines, shapes and memos already do.

Today ExportItem sends lines to Line, shapes to Shape, and memos to Memo unless DrawnAsImage says otherwise. Every other view, TfrxGradientView included, falls through to Image, which rasterises it into a JPEG inline image. I will add a Gradient method to the page content that writes a run of filled rectangles, clipped to the view, and then draws the frame. The dispatch also needs a gradient branch, and the DrawnAsImage comment must name gradients among the types drawn as vectors. For the elliptic style each step is an ellipse. Shape already builds that four-curve Bézier path inline in its skEllipse case, so I will lift it into a private EllipsePath that both methods call, instead of keeping two copies.

A PDF shading would be smoother. Stepped solid fills, though, use only the operators this writer already emits, and they probably match what the screen renderer draws. The test should check that there is no "BI" inline image, that "1 0 0 rg" comes before "0 0 1 rg", and that a 100-pixel-wide view gives 75 "re f" steps. For the elliptic style it should check for 4×38 curves, and qpdf should accept the file cleanly.